The HTML export mangles cells that hold web or mail addresses. When special characters or non-breaking spaces are turned on, the address is coded as page text before it becomes a link, so the link target carries entities such as &amp; or &nbsp; and is then quoted on top of that. Links then point to the wrong place. The target should be the address exactly as typed, and only the visible label should be coded like other cell text. The page should also declare that it is UTF-8, so browsers stop guessing another code page.

Today SaveToHTMLString builds each cell's text in one pass. It takes GetSavedCellText, runs HTMLEncodeText and HTMLEncodeSpaces when the settings ask for them and the cell is not a header, applies CRToHTMLBreak, and only then, if URLShow() is on, hands the result to LinkText. LinkText decides whether it is looking at a link by searching that already-coded string for "://", "</" and "mailto:". It then puts the same coded string into the href through QuotedAttribute. The address is escaped once as text and again as an attribute. Any ampersand or space in it ends up as a double-coded entity, and the link breaks.

The fix is to decide on the raw text and to code only what is shown. I'll split the check out into IsLinkText, which tests the raw cell text. LinkText then gets the raw address for the href and a coding function for the label. I'll make the coding a lambda in the cell loop that applies the two optional encodings and the line-break conversion. A link cell becomes LinkText(raw, URLFull(), code), and any other cell becomes code(raw). I could undo the entities inside LinkText instead, but that means guessing which ampersands were there to begin with. Keeping the raw text until the last step avoids that.

There are edge cases. The "</" test now runs on raw text. Before, with special characters converted, the "<" would already have become an entity and the test could not match. When URLFull() is off, the label is the part after "://" or after "mailto:", and I'll pick "://" first, as before. The 255-character cut on the label now happens before coding, so it can no longer split an entity in half. One side effect needs a look: the lambda does not check header, so header cells now go through the same coding as other cells. The fallback that writes &nbsp; for an empty or blank cell stays the same and runs after coding.

Apart from links, the written text is UTF-8, but nothing in a plain HTML page says so. I'll add a meta Content-Type line declaring charset=utf-8 to head, just before the style block, but only when s.XHTML is off. The XHTML branch probably states its encoding elsewhere, which I still need to check.

Tests should cover a cell holding an address with "&", with ConvertSpecialChars and NonBreakingText both on. The href must contain the address escaped just once, and the label must be coded. The same should hold with URLFull() on and off, and for a mailto: address. A text that contains both "://" and "</" must stay plain text. Finally, the plain-HTML output must contain the charset meta line, and the XHTML output must not.